Some test files have lines that run past the project's column limit. One example is the expected-message rows in the parameterized token-library gap test. When the formatter or line-length check runs on these files, it flags them or rewrites them, and that makes noisy diffs. The goal is to bring these lines within the limit without changing what any test checks. Every expected message should stay exactly the same, character for character.

In the GapRow instantiation, a few expected-message strings are built by concatenating "token library ", kLibrary, fixed text, joined(kAllEntryPoints) and kCalled on lines that are too long. This affects the LackingOneUncalledInTheMiddle, LackingOneCalled and LackingAll rows. The HostileChannelTest assertions in another file have the same issue. I'll wrap each long expression at a `+` or `<<` operator, putting the continuation on a new line indented the way the existing wrapped lines are. The string values don't change. I'm only moving the break points, so the concatenation order and every literal, including the trailing "\n" pieces, stay as they are.

I'm not going to restructure the messages, for example by factoring the repeated "token library " + kLibrary prefix into a helper. That would be a real code change, and this is meant to be formatting only. In the other file I'm also replacing EXPECT_EQ(... > 0, true) with EXPECT_FALSE(... isEmpty()). It checks the same condition and reads more clearly. No new test is needed. The existing suite running green, with the same test names coming from info.param.name, shows the expected strings are unchanged.